When a song's compression is killed partway through (kill -9, power loss), the Songs folder is left inconsistent and nothing repairs it at the next start. A half-written temporary MP3 or WAV can stay behind. A song can end up with both an MP3 and a WAV. An old file set aside as ".old" can be stranded while the song has no file under its real name. The start-up clean-up of unfinished adds should also repair these cases. The song's database row decides which file is right, so that afterwards every row has the file it names and no leftovers remain.

Today `RemoveUnfinishedSongFiles` walks each volume's Songs folder and deals only with the work files of an add whose program has ended, found through `EndedCopyWorkFiles`. Compression leaves different traces, and that pass never looks at them. The first is a "Temp" work file named with ten digits and a three-letter extension. The second is a "Song" file under its final name with either an mp3 or a wav extension, sometimes next to the other kind. The third is the same name with ".old" appended. Which of these is garbage depends on how far the compression got, and only the song's row shows that. So I want a per-file decision made against the row, run in the same loop before the existing copy-work pass.

I will read the folder into a vector with `opendir`/`readdir` first and act afterwards. That way I am not renaming or unlinking while the directory is still being read. A Temp file is accepted only when the whole name is exactly 18 characters, and then it is simply removed. For a Song file I parse the id, the extension and any trailing rest, then fetch the row with `GetSongDetail`. If the id is not positive or the lookup does not return 1, I keep everything. Deleting on a missing answer could destroy the only copy. A compression code of 'R' means the row names the MP3.

With a ".old" file, a row still of the old kind (' ') means the new file took the name before the row was written, so the old one is renamed back over it. Any other code means the row moved on, and the ".old" goes. Without a suffix, a file is removed only when its kind differs from the row's and the other kind actually exists under the same 14-character base. A lone file is never touched, even if it disagrees with the row. Unlike the copy work files, Temp names carry no process to check, so this is only sound when one program runs alone. The header comment has to say that, and to say that the count now also includes files put back.

The test should set up each kill point: the MP3 placed before the row, the row written with the WAV still present, the ADPCM file placed with the old WAV set aside, only the ".old" left, and a stored ADPCM row with its ".old" remaining. It should add one Temp file. It should check the count of 6, the contents of each survivor, the exact folder listing, and that a second run returns 0.